Every public-IP lookup goes out on its own fresh connection with "Connection: close", including the baseline taken at the start of a connect, before any tunnel exists. That costs a separate handshake for each connect. Before the tunnel, the lookup should share the kept-alive connection that the connect's other requests use. Once a tunnel is up, lookups should still each use a fresh connection.

Today `lookup_public_ip` always builds its request on `client.http_fresh` and sets "Connection: close". The reason is sound while a tunnel is up: a connection opened before the tunnel could answer with the old address. The connect's baseline, though, runs before the tunnel, in `start_connection`. Its path is the same one the later requests take, so forcing a new connection there only adds a handshake. I don't want to drop fresh connections everywhere. I also don't want a separate function. Instead I'll add a small enum choosing fresh or pooled. It defaults to fresh, so every current caller keeps today's behaviour.

The pooled choice uses `client.http` and sends no close header. The app-level wrapper in `lookup_public_ip(ctx, stop, ...)` forwards the enum on each retry. Only the baseline in `start_connection` asks for pooled. The pooled HTTP client now pairs each easy handle with its own multi handle, so stoppable transfers keep their connections too. A test should check that pooled lookups reuse a connection and carry no close header, and that the default still sends close on the unpooled client.